Looking up a study attribute on a storage object by key interns the key name for the life of the process, even when the key does not exist. Repeated lookups of unknown user or system keys therefore keep growing memory. Lookups by name should keep nothing. Backends written in Python should still answer names their studies do not list, and a test should be able to confirm that nothing is kept.

Today the storage binding's get_study_attr builds the key with AttrKey::user(*key) or AttrKey::system(*key), and that interns the name before anything is checked. Study.get_user_attr already avoids this through read_study_user_attr. That helper tries AttrKey::find_user, then falls back to scanning the study record's attrs with find_attr, and it is probably fine because the storage interns stored names as it reads them. It only handles user attributes, though, and it lives privately in the study binding. I'll generalise it to take the kind, rename it to read_study_attr_by_name, declare it in the storage binding header and call it from both places, always under the storage's write lock. There is one gap. A Python backend may answer a name its studies do not list, so the record scan would miss it and answer AttrNotFound. When the storage is a CachedStorage over a PyCachedStorageBackend, I'll ask the backend directly through a new get_study_attr_by_name that takes a string_view. The existing get_study_attr will delegate to it.

For the test, I'll expose a private _interned_count() that reports the interner's size. The test should look up a never-seen user key and a never-seen system key, both through the storage object and through Study.get_user_attr, and check that each lookup fails as not found and leaves the count unchanged.